Database locations are handled through a scatter of free functions. Each caller has to ask separately whether a location is a server URI or a file, whether it exists, and how to copy it. The demo command's headless runner and its startup check should instead ask the location object directly, so that file and server behaviour stays in one place.

Today runHeadless decides whether each script gets its own scratch copy by testing !sql::isServerLocation(db). So "not a server" stands in for "can be copied freely". cmdDemo checks sql::databaseExists(db) before it calls cmdInitDb. The other callers (createDemoDatabase, the server fault tests) are moving to a sql::Location value with contents(), exists(), sibling(), drop(), renameTo() and withDatabaseName(). That leaves this file as one of the places still on the old free functions, and those functions are probably going away from the locations code.

I switch runHeadless to sql::Location(db).copiesFreely(). That says what the scratch-copy decision actually needs, rather than inferring it from the kind of location. I switch the existence check to sql::Location(db).exists(). The behaviour should stay the same: account files are still copied per script, and a server account is still used as it is. The masked message through sql::maskPassword stays. A test should pin down two things. First, a file account yields copies and a server URI does not. Second, a missing demo database still triggers init-db.